The operate tests use the wait and signal-recording helpers through the `proxy_test` namespace and a single local `test_support.h` header. The helpers now belong in shared test support, so these tests should use them from there and still build and behave as before.

In this test, each streamed joint vector goes through `sim->pushJoints`, and then `proxy_test::waitUntil` polls the cache until it reports `q` and a non-empty TCP pose. One more `waitUntil` with a 2s bound compares that pose against `forwardKinematics` within 1e-9. The helpers are moving out of the `proxy_test` namespace into `test_support`, with `waitUntil` and `SignalRecorder` in their own headers. Once they move, the old qualified name stops resolving. The assertion logic itself is fine. Only the namespace qualifier has to change.

I'm switching the qualifier to `test_support::` and leaving the predicates, tolerance and timeout alone, so the test checks exactly what it checked before. I could add a namespace alias for `proxy_test`, but that would keep the old name alive. Renaming everywhere is cleaner. Sibling files also need updating: the `using` declarations for `SignalRecorder` and `waitUntil`, and the fixture's includes. The fixture includes the new headers and probably needs the korvu_sdk headers it used to get transitively. The test itself stays the same. It should still pass and prove that streamed TCP matches library FK.